The startup cache only knows the dynamic class-data archive. Runtimes from 24 on can use an AOT cache built from a training run, but the launcher cannot plan or assemble one yet. It should build one with the runtime's own java program. A training run must not print onto the program's output. The file test doubles and the planning calls in the tests need to keep up with that.

The test file has a memory-backed `CacheFiles` double, `MemoryFiles`. It answers `Writable`, `ProcessId` and `ProcessRunning`, and it calls `PlanStartupCache` with four arguments. The planner is gaining an AOT-cache path. It records a training configuration, the runtime's java program (stamped as `<home>\bin\java.exe` from the VM library's path) and VM options, and assembles the cache by running that program. So the files interface needs a way to run a program quietly with arguments. `PlanStartupCache` also takes a fifth flag. That flag says whether the VM's C runtime printing could be bound, so a training run's closing line can be kept off standard output. Without that hook the AOT path probably should not be taken.

In the tests I give the double a `RunQuietly` that returns false, so no assembly ever appears to succeed. I pass false for the new flag in `PlanWriting` and in the `PlanScenarios` loop. That keeps every existing scenario on the dynamic archive and its expected `-XX:ArchiveClassesAtExit=` path unchanged. A later test should pin down the AOT branch: with the hook available and a release of 24 or newer, the planner emits the `aot` log options and records the training configuration. It should also cover what happens when `RunQuietly` fails or the configuration comes back empty.